The Lorenz benchmark compares the interpreter's RK4 run against a hand-written C++ limit and against muparser. There is a variant, Run/quelm/lorenz_yz, in which X1' also reads Y(t) = sin(t) and a piecewise Z(t) at every stage, but there is no native counterpart to it. That means its cost can only be set against the plain Lorenz limit, which does no sin or piece evaluation. I want a native lorenz_yz run that computes the same Y and Z at every stage, so the overhead of the time-dependent terms can be compared fairly.

Today the hand-written RK4 in HandWrittenRun calls Derivatives(x, dx) four times per step. Both CppLorenz and MuparserLorenz take only the state vector. The loop does advance t by h/2 twice per step, but it never passes t to the system. So a native system that depends on time has nothing to read. That is why there is only Run/native/lorenz and nothing to set beside Run/quelm/lorenz_yz.

To fix it I give Derivatives a leading double t parameter everywhere. HandWrittenRun passes its current t at each of the four stage calls: t at the start, t+h/2 for the two middle stages, and t+h for the last. CppLorenz and MuparserLorenz take the argument and ignore it, so their results and their cost do not change. HandWrittenRun's own Derivatives just forwards t to system. Then I add a new system, CppLorenzYZ, which computes y = sin(t). It computes z as 2 when t mod 6 lies below 0.5 and 0 otherwise. The header comment gives this as the default pieces 2 and 0, period 6, cut 0.5 from t = 0; I should check that this matches the interpreter's default Z before trusting the numbers. CppLorenzYZ reuses CppLorenz::Derivatives and adds y*z/100 to dx[1]. I register it as Run/native/lorenz_yz next to the native lorenz entry and extend the top-of-file comment to mention it.

One alternative is to make the time-dependent system a separate runner that tracks t by itself. That would duplicate the RK4 loop, and then the two native runs would differ in more than their right-hand sides. Threading t through the one shared loop keeps every native variant on identical stepping code.

The subtle part is the comparison itself. The two middle stages are called with the same t. An optimising compiler that inlines everything could compute sin(t) once and reuse it. The interpreted formulas cannot do that, so the native run would look cheaper than a fair limit. To stop that I copy t into a local and pass it through benchmark::DoNotOptimize before calling sin and fmod. That forces one real evaluation per stage. I still pass the original t to CppLorenz::Derivatives, which ignores it anyway. For z, fmod can return a negative remainder when t is negative, so I add 6 in that case. The runs start at t = 0 and move forward, but the guard keeps the piece function correct in general.

I also need to check whether other code in the project calls these Derivatives signatures. Any other system type used with HandWrittenRun would need the extra parameter. The quelm runs go through RunQuelm and are not touched.

For a check, the native lorenz_yz run should produce a trajectory that matches the quelm lorenz_yz run, within the jump and step handling. The native lorenz run should behave exactly as before, since the extra argument is unused there. It would also be worth confirming that lorenz_yz runs measurably slower than native lorenz, which shows the per-stage sin is really being computed.